Several layout test files each carry their own copy of the same `engine(VelloraBuilder)` helper, and some also copy a `Logs` struct that cleans up temporary debug and perf log files. The copies drift apart and add clutter. Tests should share one definition of each helper.

Right now each test file declares its own `engine` in an anonymous namespace. It builds the builder, checks success with `EXPECT_TRUE` and the error's `to_string()`, and returns the value. Some files also define `Logs`, which holds debug and perf paths from `temp_path` and removes them and the `perf::hot_summary_path` file in its destructor. The `Logs` copies already differ. This file's version has fixed names such as "driver_debug.log" and a default constructor. Another takes a test name and builds `name + "_debug.log"`. I want one shared header, `lib/engine_test_support.h`, that every file includes in place of its local copies.

The hard part is `Logs`. The shared version has to work for both forms. Callers that use `Logs{}` probably shared fixed paths before, and now they may get default names. I need to check that tests run in parallel do not collide on those paths. It is probably safer to give the shared type a name-taking constructor with a default.

Some includes may no longer be needed, such as `<filesystem>`, but this file still uses it elsewhere, so I keep it. The existing tests cover the behaviour, so they should simply still compile and pass.